Several tests launch external tools (openssl to make a throwaway certificate, lpstat to list printers on the private cupsd) each with its own hand-rolled QProcess start-and-wait. The process-spawning path is probably behind ThreadSanitizer noise in test processes that also fork a print server. Those tests should run outside tools one consistent way and report clearly when a tool fails to start, times out or exits non-zero.

Today the console TLS test builds a QProcess, starts openssl req -x509 with a 60000 ms wait, asserts waitForFinished and then checks exitCode against stderr. The CUPS monitor test does the same dance with lpstat and a 30000 ms wait, reading stdout to count "printer " lines. If the tool cannot start, waitForFinished just returns false and the assertion says nothing about why. The race comment on m_open and m_shutDown blames ThreadSanitizer reports in processes that fork a print server, and I suspect QProcess's own spawning machinery is what muddies that picture. So I'd rather have one shared test helper, test::RunProgram, returning a plain test::ProgramRun with finished, error, exitCode and output, and drop QProcess from these tests entirely. With that, the misleading part of the comment can go and it can just say the flags are guarded by m_mutex.

Call sites become a single expression. openssl keeps its explicit 60000 ms budget, since RSA key generation can be slow. lpstat passes no timeout, so I need to confirm the helper's default is generous enough. On failure I print error when the run didn't finish and output when the exit code is non-zero. Whether output includes stderr needs a look, or the openssl diagnostics get weaker. The lpstat count of 110 printers must still come from output, so stdout has to land there. The existing assertions are what pin this down.